While the unit's Move page is open, opening the system window's Link Systems page and picking a destination there still counts as the move's destination. A pick taken by the system window should not make the move ready or let MoveOk add an order.

Right now the unit model seems to treat any destination-pick event as belonging to its Move page while that page is open. The test opens Move, picks kDunokan, selects kBelelia and opens SystemPage::LinkSystems on a SystemWindowModel. A second pick, of kCyrene, then probably overwrites or confirms the move's destination, and MoveReady turns true. The cause is likely that pick routing does not check which window currently owns the pick. I want the Move page to claim only picks made while it is the active pick owner. Clearing the destination on every pick would not work, since the Move page's own picks have to keep going through.

The test has to pin down that after the system window takes the pick, MoveReady is false and MoveOk().Added is false. It should then cancel both pages so the following "new selection cancels the page" case starts clean. I still need to check how the pick owner is tracked. The edge case is the earlier kDunokan pick: it was made before the system page opened, yet the expectation is still that the move is not ready. So taking over the pick probably has to invalidate or drop the move's pending destination, not only ignore the later kCyrene pick.